The HTTP transport puts whatever a server sends straight into the response body, with no upper bound. A hostile or broken server can fill the agent's memory in two ways. It can send an endless answer, or it can send a small gzip answer that grows very large when decoded, since the transport decodes gzip it asked for. The agent only expects small answers, so the body should be capped, both as sent and once decoded. Past the cap, the request should fail with a clear error saying the answer is too large. It should not hang, grow memory, or report a vague curl failure.

Right now the curl exchange sets a write callback, onBody, that appends every chunk to resp.body inside the trap. Nothing stops it from growing. The Exchange tracks askedGzip and decodes gzip itself. That means there are two sizes to bound: the raw bytes on the wire and the decoded bytes that land in the body. A bound on only one still leaves the other open. A small compressed payload can expand enormously, and an endless identity-encoded stream never compresses at all.

I'll put the bound in the header as kMaxAnswerBody with ErrAnswerTooLarge, and enforce it in three places. The first is CURLOPT_MAXFILESIZE_LARGE. It makes curl refuse an answer whose declared length is already over the bound, before any body arrives, and that shows up as CURLE_FILESIZE_EXCEEDED. The second is a transfer-info callback, which needs CURLOPT_NOPROGRESS set to 0. It watches the downloaded count, which is the raw byte count, sets a tooLarge flag and aborts once the count goes past the bound. That covers answers with no declared length. The third is a check in onBody on the bytes written to the body. Written as len > kMaxAnswerBody - body.size(), it avoids overflow because the body never exceeds the bound. When the check trips, it sets tooLarge and returns 0 so curl aborts. Doing the check before the append also means we never grow past the bound first and only then fail.

In answer(), the order matters. The cancel/timeout branch and out.failure still come first. Then tooLarge or CURLE_FILESIZE_EXCEEDED must map to ErrAnswerTooLarge before the generic CURLE_OK check. Otherwise the abort from the callback would come out as curl's own write-error or aborted-by-callback text in errbuf, or as a dialErr. The new error text has the bound formatted into it, and it should match what the header comment documents.

Tests should cover three cases. The first is a loopback server that sends a header with no length and then more than the bound; the request must fail with ErrAnswerTooLarge and not hang. The second is an answer just at or under the bound, which must succeed with the full body. The third is a gzip answer whose compressed size is small but whose decoded size is over the bound, which must also fail with the same error. The existing gzip tests should keep passing, since their bodies are presumably well under the bound.